The card, check and run commands each repeat the same handling of the shared batch arguments: one template file, a required --out directory and an optional --csv file. The copies can drift apart, and each new batch command would need the same code again. This handling should live in one place, and every batch command should keep its current usage errors and behaviour.

Right now runCardCommand passes "--out", "--csv" and "--row" to parseArgs. It then checks for exactly one positional argument ("expected one template file") and for "--out" ("missing --out DIR"). After that it looks up "--csv" and calls prepareBatch with the template path, the out directory and the csv override, or an empty string when there is none. runCheckCommand and runRunCommand do the same thing, only with different options of their own. I'll move this into a shared parseBatchArgs that adds "--out" and "--csv" to the caller's value options and performs both checks. It prints the usage error through usageError and returns nullopt. I'll also add a prepareBatch overload that takes the parsed arguments.

The callers already return kExitUsage when parsing returns nullopt, so the error path still ends in the same exit code. This relies on usageError printing the message as it does today; the part of its result that is thrown away should be checked. The card command still reads "--out" itself for outDir, which is fine because parsing has already ensured it exists. Tests should cover a missing template, an extra positional argument, a missing --out, an omitted --csv, and --row still being accepted.